When the host refuses to create or resize the result spline during branch assembly, the module currently records no allocation refusal. A nested caller watching for refusals then takes the missing branch as complete. The refusal should count like any other, so callers know the result is partial.

In assemble_result I ask the host for an empty linear spline with SplineObject::Alloc and then size it once with ResizeObject. The host zeroes every array it makes, which is why I size it only once. If either call comes back null or FALSE, the result is null or whole is false. The allocation hook never sees these requests, because they go to the host for scene-graph nodes rather than through the module's own allocator. host_allocations_refused therefore stays unchanged. A nested caller, such as the recursive GetContour entry, probably relies on that count and would quietly leave this branch out.

I plan to wrap both answers in note_if_refused. It returns the value unchanged and calls note_host_allocation_refused when the value is falsy. Wrapping keeps the expressions intact, so I don't need separate if blocks. The count_result false path must not be noted, since it is not a refusal and never reaches Alloc. hand_over_result's Alloc needs the same wrapping. A test should fail each spline call in turn through FailSplineCall and check that the refusal count rises and the outcome is all or nothing.